Packet intervals are always reduced by the live transfer length, even when each packet carries its own arrival time, as it does when a file is played out. Section, PTS and PID gap checks then undercount real gaps and can miss or misreport ETR errors. Only the real burst length should be subtracted.

Right now check_section_intervals and check_pts each read s.values.transfer_ms themselves and take it off the measured interval whenever the interval exceeds it. The gap computed in analyse_packet does the same. That is correct for a live capture, where packets of one transfer share the clock's tick. When a packet comes with its own arrival tick, though, there is no burst, and subtracting the transfer length distorts the interval. The checks cannot tell which case they are in because they only see the shared state.

So I'll give the caller that knowledge. analyse_packet will pick the burst once, 0 when an arrival tick is supplied and transfer_ms otherwise, and pass it as burst_ms into check_section_intervals and check_pts. compensated then no longer needs the state at all. The PTS log line can keep printing transfer_ms. Tests should pin down looped file playout, where timing errors must not appear from this offset.